A module sometimes needs to use a table under a second name, such as a history table that another module owns. Today it cannot: it would have to declare its own copy of the table, which gives a separate schema, a separate change stamp and separate notifications. A module should be able to declare in its catalogue, under an "aliases" entry, that one name refers to a table declared elsewhere. The alias should then resolve to that same schema.

At present the catalogue knows names only through the schemas that modules declare. AddSchemas keys each one by its lowercased name in FByName and refuses a second declaration of a key. There is no way for one name to point at a table declared somewhere else, so two names always mean two schemas. The simplest fix that keeps a single change stamp is to have the alias name map to the very same schema object in FByName. I do not want to copy the schema under a new name. Because modules can load in any order, the alias cannot be bound when it is added. I keep aliases in a separate list and bind them in Resolve, once all tables exist. I bind only when the target is a real table. An alias to a missing name, or to something that is not a table, stays unknown rather than failing.

The reader needs to accept "aliases" entries and fail when "name" or "table" is missing. A name taken twice must be refused whichever comes first, alias or table. The test should pin down several things. Lookup is case-insensitive. The alias returns the identical schema object, whose Name is the base table's. Fields are visible through the alias. A dangling alias does not exist. Schemas() still counts one. A later table reusing the alias name throws, and so does an incomplete alias entry.